Every test file that uses the shared git fixture starts with the same run of using-declarations pulling commit_files, init_repo, TempDir, write_file, try_git and similar helpers in one by one. This repetition is noisy and drifts between files. The goal is for tests to get these common fixture names without listing them each time.

Today this test includes "fixture.hpp" and then brings commit_files, git, init_repo, TempDir, try_git and write_file into the anonymous namespace inside brisenvolt::repo, one using-declaration each. Many other test files in repo and host repeat the same block with small variations. I want one included header that makes the common fixture names visible, so each test file stops restating them. This file then includes that header in place of fixture.hpp and drops its own list. I am keeping the header name test_names.hpp for now.

One name needs care. Here, and probably in two other repo tests, git.hpp is also included, and the engine has its own git namespace. Inside brisenvolt::repo, an unqualified git could resolve to that namespace instead of the fixture function. So I keep a single local using-declaration of brisenvolt::testing::git and add a comment saying why. The header alone is not enough to settle that lookup. The testing::core_matches and testing::git_porcelain declarations stay as they are.

Because the test bodies do not change, the check is that every touched test file still compiles and passes. In particular, git(...) calls in the files that include git.hpp must still reach the fixture helper and not the engine's namespace.